Our test reader for the DSFinV-K export only partly checks the export against its own index.xml. It takes each column's name, type and accuracy, but not how long an AlphaNumeric value may be, which columns form the primary key, or which tables a table's foreign keys refer to. It also does not check that AlphaNumeric values are actually written in text encapsulators. Now that the export follows the standard's tables and lengths and gains new tables, tests should fail when a value is too long or not quoted, and should be able to check keys and references.

Today the reader walks index.xml and creates a column for both variable-column and variable-primary-key elements without remembering which it was. For each column it stores the name, the type and, from Accuracy, the digits after the decimal symbol. Other elements, including MaxLength and References, are ignored. In parse, every field already gets a flag saying whether it was quoted. But when a record ends only the values are kept, and the flags are cleared, so the value checks cannot tell whether a value was encapsulated. The only per-value check that fails a table is the numeric accuracy one, which sets table.error and returns.

I want ExportColumn to carry maxLength (0 when none is declared) and primaryKey, set when the element is VariablePrimaryKey. ExportTable gets a list of referenced table names, taken from each References text under a table. In parse I keep a second vector of quote flags next to records, pushed at the same point, so quotedRecords[r][i] lines up with records[r][i]. Rebuilding the flags from the raw text later would mean parsing twice, so I reuse them instead. Then, in the same style as the accuracy check, an AlphaNumeric value longer than maxLength sets a German error naming the column and the limit. An unquoted AlphaNumeric value sets its own error.

A few edge cases. The length compares QString size, which counts UTF-16 units rather than bytes, and it is measured after the encapsulation is removed. A limit of 0 skips the length check. Empty AlphaNumeric fields must also be quoted under this rule, so I still need to check that the writer quotes empty text, probably through utf8(). Tests should cover three things: a value one character over the limit and an unquoted text field both give errors, and a parsed description reports the primary key columns and references.